Lyric files are written in more than one place, but the rules for how they are stored live inside the lyrics parser: the size limit, enciphering and deciphering. The downloader has its own store routine built on those helpers. Any other writer has to copy the rules or reach into the parser, so one writer can drift from what the reader accepts. I want one shared definition of how a lyric file is stored and read. Every writer should produce exactly what the lyric reader loads, including the size limit and the UTF-8/GB18030 reading. The fuzzer should exercise the real file-reading path.

Today the lrcfiles header declares kMaxLyricBytes, decipherLyric and encipherLyric, each with a g_crypt overload and a SimpleCrypt overload. readLyricText reads through g_readEncipheredFile with kMaxLyricBytes. In the Ok case it checks the plain size against the limit a second time and falls through to TooLarge if it is over. LrcDownload::storeLyric enciphers with lrcfiles::encipherLyric, makes the folder with mkpath, and writes through g_saveFileAtomically. The file format is therefore split between the parser and the downloader. A second writer, probably the engine whose stored lyric engineStoredLyricIsFound checks, has no single place to get the format from.

I'll move the limit and the whole store/read contract into a core header, services/core/LyricFile.h. The lyrics header includes it, keeps its comment about the format, and refers to it. The enciphering and deciphering helpers, and storeLyric, are removed from the lyrics layer. readLyricText then calls g_readLyricFile(path, crypt) and decodes content.plain directly. That only holds if the shared reader itself refuses a plain text above kMaxLyricBytes and reports it as TooLarge, so I have to check that it does. The TooLarge message still uses kMaxLyricBytes, which now comes from the shared header. I could have kept encipherLyric in the parser and called it from core, but that makes core depend on the lyrics layer, the wrong direction. The other writer's callers, and storeLyric's callers in LrcDownload, still need a look so they use the shared writer. The LrcDownload.cpp includes drop AtomicSave, QDir and QFileInfo.

The rules that must survive the move are these. Empty text is not stored. Both the cipher text and the plain text are limited to kMaxLyricBytes. A decipher error yields no text. Bytes that are not valid UTF-8 are read as GB18030. A test, bothWritersStoreWhatTheReaderReads, should store the same lyric through each writer and confirm that loadLyricFile reads it back. The fuzzer should stop calling decipherLyric. Instead it writes its input to a ".qrc" and a ".lrc" file in a scratch folder and runs loadLyricFile on each, so it exercises the real read path.